The GPRS window checks its number boxes (APN retries, retry time, disconnect timeout, server port, server timeout, FTP retries, FTP retry time) against ranges written by hand into the window. Those ranges can drift from what the configuration file's fields actually allow, and other windows have the same problem. Each box should instead accept exactly the range the file defines for its key, so the window and the file cannot disagree.

Today the GPRS constructor picks a range for each box itself. It gives the port NumberRanges::Port and every other box NumberRanges::Count16, a whole number from 0 to 32767. That range is a guess in the UI layer. The only thing tying it to the field on the wire is the author's memory, and the timer window shows how that goes wrong: seconds there take decimals, but its hand-built range allowed only whole numbers. The shared number-box header is dropping its NumberRanges table and now points to the file's own table of number keys, fieldRange. So I'll call the new makeNumberBox overload, passing the section "GPRS" and the file key for each box: APN_RETRIES, APN_RETIME, APN_TIMEOUT, SERVER_PORT, SERVER_TIMEOUT, FTP_RETRIES and FTP_RETIME. The captions stay the same.

The key names must match the range table exactly. A misspelt key hits the Q_ASSERT_X in debug builds, but release builds quietly fall back to a full float range, so I want to check each name against the table. I also need to confirm that SERVER_PORT still gets 0–65535 and the counts and times keep the widths their fields hold. General and the timer window move to the same overload. A test should build the GPRS window and check that each box's range matches fieldRange for its key. It should also check that a port above 65535 is refused.